A button whose style is drop-down, with a popup menu assigned as its DropDownMenu, does nothing useful when its arrow is pressed or when Down is pressed on it in keyboard mode. No menu appears, and the control can be left thinking a drop-down is showing, so it ignores later presses. The arrow should open the assigned popup next to the button: below it on a horizontal bar, beside it on an upright bar or inside a menu. From the keyboard the first entry should be selected. Clicking an entry should run it and close everything. Without a usable popup, or if the popup is freed while open, nothing should break, and the button should still work afterwards.

Today `TxbBarButton::DropDown` is an empty virtual stub, and its comment says the popup menus will bring it. When a drop-down button control asks its item to open the menu, the call returns without doing anything. The control has already marked itself as showing a drop-down, so it waits for a close that never comes, and every later press is ignored. That stuck flag is the real harm, not only the missing menu.

I will implement the body on the button item. I will not push the work into the popup or the control, because the control already calls this virtual with the screen point and with whether the press came from the mouse. I only open `FDropDownMenu` if it is actually a `TxbBarPopupMenu`. Two cases open nothing: no menu at all, and a plain component assigned in its place. In the second I must call `CloseUp` on the control when it still reports `IsShowingDropDown`, so its flag clears. The same clean-up applies when the popup returns with no live `GetControl()`.

For placement, I call `PopupEx` with the item rect's width as the horizontal offset when the menu goes beside the button. That happens when the window is a menu or a vertical `TxbBarControl`. Otherwise I pass the rect's height, so the menu drops below. When the control uses flat selection, I pass the item's screen rect as the area to exclude. `SetDropDown(true, window)` brackets the call, and I reset it afterwards, including when `PopupEx` throws. The popup's handlers may free the popup, the control or the window, so I hold `TlkObjectLinkScope` links on the popup and the control. I also re-check `IsBarControlAlive` and `OwnsItemControl` before touching anything after the call.

Once the menu is open I call `SetOwnerControl(control)` on it, so it tells the button when it closes. For a keyboard open, I select the first selectable link's control. When the button sits inside a menu, I make the new menu that window's child menu, so it closes with the rest of the chain.

One thing elsewhere has to change. `TxbBarButtonControl::CloseUp` only frees the submenu when that submenu is still active. After an entry is clicked, the chain has merely deactivated the menu, so it would survive. I will instead test whether the menu still names this control via `GetOwnerControl()`. A menu that has already dropped its opener is in its own teardown and must not be freed twice.

The tests should pin down several things. For a top bar, opened both by arrow click and by keyboard, and for a left bar by click, the popup should be open and not flagged as a drop-down after the call. `GetSubMenuWindow`, `GetParentBarControl` and `GetOwnerControl` should link the menu, the bar and the control. The window's top-left should sit at the button's bottom-left, or at its top-right on a left-docked bar. The selection should be the first entry only for the keyboard case, and nothing should be logged yet. Clicking the second entry should log `OnClickItem` followed by the entry's `OnClick`, clear the popup's control, reset `GetDropDownShown`, and leave no active bar control. A separate test should cover no menu, a non-popup component, and a freed popup, each opening nothing and leaving the flag clear. Another should free the popup while it is open: the menu should be cleared, nothing should remain open, and a later click on the button should still log its command.